Scanning a git revision is slower than it should be. Before any file is handed on, the size of every blob is looked up one at a time on the single thread that walks the tree. That includes files whose results are already cached and files that will never be read. Blob reads from the worker threads are also served by one shared object database, so decompression does not really run in parallel. The aim is for revision scans to scale with the worker threads while still never loading a file over the size limit into memory.

Today `WalkTree` calls `repository.BlobSize` for each blob entry on the walking thread and passes the result to `TakeSourcedFile`, which keeps it in `Origin::sourcedSize`. `Take` then refuses the file as `kTooBig` when a sourced size exceeds `settings.maxFileSize`. That check runs after `progress_.Tick()` but before the lookup that skips a revision's file already met. So every blob costs a size query, made serially, even when its facts are already known or its type is unknown. When `BlobSize` fails the size becomes 0, so the file is not refused and a read is attempted.

I want the size asked only when a worker is about to read the bytes. `ContentSource` gains a `ContentSize` method, and `RevisionContent` implements it with `BlobSize`. In `WorkOnEntry`, on the sourced branch, the worker asks the size first. When the size is known and exceeds the limit, the outcome is `kTooBig` and the scratch buffer is emptied, so `MeasureContent` sees zero bytes. Otherwise it reads as before. A failed size query falls through to `ReadContent`, which matches the old size-0 behaviour. `Origin` loses `sourcedSize`, `TakeSourcedFile` loses its size parameter, and `Take` keeps only the `isSpecial` refusal. I considered keeping the size query in `Take` but made lazily. That still puts it on the walking thread, so I am moving it into the worker. Since `BlobSize` now runs on many threads at once, `GitRepository` needs each reading thread to lease an object database of its own, so decompression is no longer serialized.

Any other `ContentSource` implementations, test doubles included, probably need `ContentSize` too. Tests should pin down four things. A blob over the limit is reported too big and `ReadContent` is never called for it. A blob at exactly the limit is still read. A cached or unknown-type file triggers no size query. A blob whose size cannot be found is still read rather than reported too big.